A new user who starts the program plainly, with no metadata domain ever stored, gets no welcome and no way to pick a domain before work begins. They should be asked which domain to use, offered the tutorial, and have that choice stored. Starting from a command line should skip this, and the resources menu's schema choice should stay usable.

The welcome choice also becomes reachable from the Resources menu: the schema item there probably opens the same domain dialog modally. The resources menu tests click every leaf and expect each to run one command or a known none. They script message boxes but not modals, so an unscripted dialog would block them. In both `EveryItemRunsOneCommandOrIsKnownToRunNone` and the domain-items test I add a `ScriptedModals` that rejects the dialog. Rejecting is the right choice here because a cancelled dialog leaves `defaultSchema` as it was. The item should then still load the current domain's list, which is what the domain-items cases check. Accepting would drag domain-changing side effects into tests that are about command counts.

The startup tests need attention too. The plain-start test should store a domain under `Preferences\Schemas`, so no welcome appears. A new test should pin three things down. A chosen AGLS 1.3 loads its scheme, shows its menu and runs the tutorial. A command-line start shows no welcome. An unknown short name typed in falls back to Dublin Core with the message, and earlier stored entries are kept rather than cleared.